The archive-reader tests are hard to read. The list of truncation lengths spells out a cast on every literal just to make the braced list compile. The table of broken and unsupported archives also carries two rows, a skipped directory and a skipped hard link, that expect a clean extraction of "f". The data tables should read plainly, and each table should hold only the cases it is named for.

Right now the truncation loop runs over a braced initializer list where each constant is wrapped in qsizetype(...). The list mixes plain literals with expressions like firstData + 3 and good.size() - 1, and the compiler needs one element type to deduce it. Naming the container type once as QList<qsizetype> lets the literals convert on their own. Each length still becomes its own row, "truncated to %lld bytes", with the same damaged expectation. I keep every value that is there today, including firstData + 3 and streamData, so coverage stays the same.

The "directory skipped" and "link skipped" rows are positive cases with a zero error and an extracted name "f". They sit among rows that expect damaged or unsupported results. The hard-link row also needs its own redirection-record bytes built from fileTime and vint. I take both rows, and that helper value, out of this table. Before I do, I still need to check that directory and link skipping is covered by a test that accepts archives, and add it there if it is not. Otherwise that behaviour loses its test. The neighbouring rows, such as "directory with data" and "unknown block type", stay as they are. The refactor of the round-trip test data into one struct per row is in the same spirit and changes no expected values.